The language the user picked earlier is not applied when the program starts, so every window comes up in the default text. Startup should load the saved language once all windows exist, and it should skip this when startup has already ended early.

Right now Program::Start deletes the upgrade leftover, sets the title, calls CreateForms and returns !app.Terminated(). Nothing brings in the user's language file. The language file is one flat stream of lines that fills captions and hints across several forms and then the message table, so it can only be applied after every translatable window is built. Hooking it into a single window's constructor would run too early. The right place is in Start, after CreateForms, and only when the app has not been terminated. A terminated start should still return false and touch no language state. The long list of per-window includes in this file gives way to one aggregate header plus the language header.

Tests should pin down three things. A normal start with a saved language option changes the captions. A start with no option or a missing file leaves the defaults in place. A terminated start returns false before any language work. The shared program test fixture probably needs to support these cases.